Planning to a tolerance can run for a very long time, or effectively forever, when the values never settle, for example with discount 1 and no exit in reach, or after an overflow. Today the caller has no way to look at progress between sweeps and end the run early. The prioritized-sweeping planner also takes no planning options at all. I want every kind of value iteration (batch, cyclic, prioritized) to let the caller see each sweep's report and end the run there, with the report saying it was stopped. That would let the Python bindings catch divergence and Ctrl-C.

Today the batch agent hands `batchSweeps` only the iteration count, tolerance and thread count. The cyclic agent loops over turns and breaks only on its own convergence check. The prioritized agent's constructor passes an empty options object to its base, so whatever the caller configures never reaches it. None of the three can be interrupted from outside. `ValueIterationOptions` is getting a `stopAfter` callback, and `batchSweeps` is learning to ask it after every sweep but the last and to set `report.stopped`. The agents here have to forward or honour that callback the same way.

The batch case is simple: I pass `options.stopAfter` through to `batchSweeps`. For the cyclic agent I ask after each turn, once the existing convergence check has had its chance to break, and only while `report.iterations < this->iterations`. That keeps the rule that the callback is never asked about the final sweep, the same rule `batchSweeps` documents. When it answers true, I mark the report stopped and break. I could have wrapped the callback into the tolerance check instead, but a separate check keeps "converged" and "stopped" as distinct outcomes in the report.

Prioritized sweeping is subtler. Its loop bumps `report.iterations` only when it goes on to the next turn, so at the point where I ask, the count is one behind. I build a copy with the count incremented, ask with `report.iterations + 1 < this->iterations` as the guard, and adopt that copy as the report only if the answer is to stop. That way the reported iteration count matches the turns actually done. The constructor gains a trailing options argument after `theta`, so the options have to come after a theta value. I am naming the default `kDefaultTheta` so callers such as the Python `plan` can pass it without repeating 1e-5. Tolerance and threads mean nothing to this agent; I will say in a comment that only the stop hook counts.

Tests should pin down several things. A callback that returns true after k sweeps should leave `iterations == k` and `stopped` set for each kind, and prioritized should report its incremented count. The callback must never be invoked for the last allowed sweep. With no callback, reports and values should come out as before. I also need to check that the Python plan function's new options argument reaches all three kinds.